The tab bar of the all-parameters pane has no accessible name. Screen readers therefore announce it as unnamed, and accessibility-driven UI tests cannot find it by name. Every interactive widget in the pane should carry a stable, non-empty accessible name so assistive tools and automated tests can reach it.

CAllParaTabPane is a QTabWidget. It names itself and hosts CFormviewParaEdit and CFormviewModifyPara, which name their own lists and filter. The QTabBar that QTabWidget creates internally gets no name, so its accessible interface reports an empty Name. A test that walks every item view, line edit, button and tab bar in the pane and expects a non-empty name would flag it. I can reach the bar through tabBar() and give it an accessible name that follows the existing dotted scheme, "CAllParaTabPane.tabs". That needs the QTabBar include. The name is a fixed identifier and is not localized, which fits the other internal names such as "CFormviewModifyPara.list".

The same gap probably exists for other internal children: tree headers and the filter's clear button. Those get names in their own classes. The tab-bar name can go in the constructor, since the bar already exists by then. The test should run the findChildren sweep over the shown pane and fail on any acted-on widget without a name, reporting its class and its parent's class.